Turning a text into a PNG has three rough edges. While the text is read and drawn, during the pause before the save requester, and while the PNG is written, the windows are not kept drawn, so they can look frozen or blank. When the PNG cannot be written, the error box says only "Error", with no file and no reason, and the status line can go on reading "Please Wait". A text file dropped on the program should also go straight to the save requester, without asking for the file again.

Today `TextFileToImage` asks for the text with the open requester and then runs everything in line. `codec::ReadStreamSource` (or `ReadStreamBytes` for the clipboard), `codec::DrawStreamImage`, the `Delay(kSettleDelayMs)` pause and `WritePng` all run straight through on the caller's thread, so nothing repaints the windows while they work. When `WritePng` returns false, `SavePng` closes the progress window and calls the plain `ShowErrorBox`, whose title and text are both `MsgError`. A failed draw ends the same way. Nothing touches the status line at that point, so whatever the job last put there, `SetStatusText(MsgPleaseWait)` in the file job or a `BlinkStatus(MsgPleaseWait)` in the clipboard job, is still there after the failure.

For painting, I wrap each long step in `session.platform.RunKeepingPainted`: the read, the draw inside `Draw`, the settle pause (moved into a small `Settle` helper so both jobs share it), and the write. Results are assigned to locals declared outside the lambdas, so `read` loses its `const` and both `read` and `drawn` get default-constructed first. The progress window opens before the write is wrapped, which means that run sees it open. The test should check exactly that order for a file job: the main window alone for the read, the draw and the pause, then the main window plus `ui::kProgressWindow` for the write.

For the error text, the cause has to be taken right where the write fails, before anything else can overwrite `errno`. A helper in the requesters module clears `errno`, runs the step, saves `errno` at once, and returns an optional failure holding the path and that number. The new `ShowErrorBox` overload keeps `MsgError` as the title and writes `MsgError`, a newline, then the path and `strerror`. When the saved number is zero, for example when encoding failed without a system error, only the path is given, so the box never shows a made-up reason. I do this in the UI layer rather than having `WritePng` report `errno` itself, since the file-replace call and the PNG encoder both sit below it and the UI only needs "which file, and why if known". The plain `ShowErrorBox` stays for the draw failure, which has no file.

For the status line, a failure now calls `ui::BlinkStatus(session, MsgError)` before the box. I use a blink, not `SetStatusText`, because the clipboard job may still have a "Please Wait" blink running. A plain set could be overwritten when that blink ends, and a blink of its own lasts longer than it. I do this both after a failed write and after a failed draw.

For dropped files, I split `TextFileToImage` in two. The old entry asks for the path and passes it on to a new overload that takes the path, and the dropped-file handler can call that one. The existing checks are unchanged: a file that cannot be opened blinks `MsgCanceled`, and the text folder is stored after a good read. So a dropped file still becomes the remembered text folder.

The tests should cover a dropped file going to a single Save requester that starts in the stored PNG folder and ending with `MsgCompleted`. They should also cover a write into a path that is a directory, for both jobs, checking the box text with `strerror(EISDIR)`, that the progress window is closed, that the last status is `MsgError`, and that the PNG folder is not remembered.